When camera-relative rendering is on, the main projection path uses the rotation-only draw view, but projecting through the parent matrix and building a model-view-projection still use the full camera view. Camera-relative models therefore land in the wrong place on those paths. All projections should honour the mode.

At present projectThroughParent and modelViewProjection both multiply by camera.viewMatrix(), the full view including the eye translation. In camera-relative mode the model matrix is already placed relative to the eye, as the test does with world - eye / 0.5f. That offset then gets subtracted a second time by the full view. The existing projectPoint path avoids this because it goes through drawViewMatrix(), which in that mode returns camera.viewRotation(). I will switch both functions to drawViewMatrix() so there is one source of truth for the view, rather than adding a cameraRelative branch to each function. The billboard turn and the ui window projection in modelViewProjection stay as they are.

The test should capture both projections with cameraRelative off and the model placed at world. Then, with the mode on and the model placed at the eye-relative offset, it should check that the same point projects to within 1e-4 on both paths. That pins the two paths to the mode the same way projectPoint already is.